The season invariant checks only run on games where the account manages the world's first club, or a newcomer in the tiny game's first slot. We want them to cover newcomers who sign up at other clubs too: Kelyor United (club 41) in the run command's small game and Isdal Sporting (club 2) in the tiny game. Today two checks would fail for such accounts. One demands at least one answer to an approach and the other at least one release. These events may simply not appear in a download that holds only what concerns that club.

Two invariants end with an unconditional complaint. bidsAndAnswersAgree adds "no answer to an approach" when answered is zero, and oneFateAManAWeek adds "no release" when releases is zero. Both assume the loaded world holds the whole market. That is true for the first club, because its view is the world's market: its download carries everything, plus its own week and negotiations. Another club's download holds only what concerns that club, and it may contain no approaches answered and no releases at all. An empty count there proves nothing.

The loadedWorld struct is gaining holdsTheWholeMarket(), which compares ownClub() with the first entry of clubs. I gate only the two "none at all" complaints on it. The per-item checks inside the loops stay as they are, because any answer or release that does appear must still be consistent. I'd rather not drop the emptiness checks outright, since for the first club they still catch a download that lost its market. I also don't want to key the gate on newcomer, because tiny-2-signup is a newcomer at the first club and should keep the stronger check. Other invariants that count market events across the whole world probably need the same look, so I'll scan the rest of the file for similar zero-count assertions.

For tests, I'm adding two suites built from rowsOn with a club argument: small-1-signup-41 at club 41 and tiny-2-signup-2 at club 2, both as "New Manager" newcomers. They should pass every invariant. The existing first-club suites should still fail if a market vanishes.